When the map is plotted, nobody can tell where a partner's stored position came from. It could be a REGON import, a manual lookup, a hand correction on the map, or a geocoding match on the full, postal or city address. Positions also go stale when a partner's address changes. Each marker's info window should say how its position was obtained. Partners whose address has changed since their position was found should be geocoded again, with an option to switch that off.

Today PlotRun stores a geocoded answer with db::storeCoordinates and puts the marker on the page with only the description and, for city or postal matches, the approximate note. The run never records where a position came from. The REGON import, the lookup tool and marker dragging all store coordinates without a source too. I plan a review::ProvenanceStore kept in a file beside the geocode cache and owned by PlotRun as m_provenance. I also add a recordFound helper in the header so that every place in the walk that accepts an answer records the row, the AddressForm and the coordinates the same way. The other writers call review::recordStored with their own Source.

For the re-geocoding, setRegeocodeChanged defaults to true. When the changed address finds nothing, the partner's stored position must not disappear. keepStoredPosition shows it using the effective provenance, or an empty one when no store is open, which is why m_provenance stays a nullable pointer. Tests should pin the form-to-source mapping, with Full as the fallback. They should also check that the stored position survives a failed re-geocode and that switching the option off skips it.